Integrating a section for many strain planes that share one neutral-axis direction is slow. Sweeps of the axis depth, such as interaction domains, re-clip every polygon against every plane from scratch, even when the direction has not changed. These repeated integrations should be much cheaper. The results must stay as they are now, and the Newton iterations of the plane for given forces must not get slower.

Today each plane clips every polygon into the scratch buffers buf1 and buf2 and integrates the pieces. The cached axis direction (direzioneDa_, direzioneA_, direzione_) saves only the direction, not any per-polygon work. For a fixed direction the strain levels are parallel lines. A polygon can then be prepared once per direction: sort its edges, build cumulative edge moment terms, and list the edges crossed between each pair of adjacent vertex levels. The integrals for any line can then be looked up instead of clipped. The new SectionStrips code does this preparation.

Preparation costs something. So I prepare a direction only when a second plane in a row uses it, and I keep a remembered "missed" normal for that test. Newton steps always bring new directions and keep the plain clipping. Two directions per polygon are kept in StrisceAsse, because a domain sweeps the axis both ways. Strips apply only when the tangent stiffness is not needed. The plane state carries the unit normal and the strain gradient, with a gradient of 0 meaning no strips. I also track the current polygon's strips and its extreme vertex strains, probably to skip fully elastic or fully cracked cases. The normal match uses a 1e-14 tolerance and the outline is compared bit for bit. Tests should check that strip and clipping results agree for a direction swept both ways, for lines passing through vertices, and for a changed polygon.